The test files each carry their own copies of small helpers: a UTF-8 converter, a folder-exists check, quoting and string-replace functions, and the same try/FAIL/catch block for checking an exception's message. These copies drift and clutter the tests. The backup test also writes its Info-ZIP check folder relative to the current working directory, so where it ends up depends on how the tests are launched. The test helpers should be shared once across the suite, and the Info-ZIP check files should always land in a fixed place in the build's folder.

In the backup test file today there is a local `Utf8` that wraps `WideCharToMultiByte` with `CP_UTF8`, and a local `FolderExists` that calls `GetFileAttributesW` and tests for `FILE_ATTRIBUTE_DIRECTORY`. File presence is checked with `FileExistsW`. The two failure tests, for a leftover copy and for a stray file in the temporary folder, each write out try, call, `FAIL() << "no exception"`, catch `EInOutError`, and compare `e.Message()` with a Japanese text. Other test files repeat the same pattern. The version-string test does it with `Exception`, and the GUI tests each define their own `Quoted`, one of them also its own `Replace`.

The duplication itself is the cause. Every file that needs a wide-to-UTF-8 conversion or a "does this path exist as a folder" check rolls its own, and the copies drift. The GUI tests use `Widen` in one direction and `Utf8` in the other. I want one named pair for conversion (`ToUtf8` and `FromUtf8`, probably in a shared code-page header), one pair for existence (`IsFile` and `IsFolder` in a shared files header), and a single exception helper. `ExpectRaises<E>` would take a callable and the expected message. I prefer that over keeping the inline blocks, because the inline form repeats the same four lines and puts the check's meaning behind its structure. I also prefer it over plain `EXPECT_THROW`, which cannot check the message text. Where only the type matters, as in `MissingTargetRaises`, I keep `EXPECT_THROW` as it is.

In this file, `ExpectHoldsTarget` compares the stored file name with `ToUtf8(L"更新対象.exe")`. `ExpectNoTemporaries` and the other existence checks switch to `IsFile` and `IsFolder`. The two message tests use `ExpectRaises<EInOutError>` with a lambda that captures by reference, so the same message strings are still compared. The assertions after each call still run, because the helper reports a failure without leaving the test.

The Info-ZIP test builds its target from `GetCurrentDirectoryW` plus `\backup_check`. That ties the result to wherever the runner happens to start, and `backup_unzip_check.sh` then has to guess where to look. I replace this with `TERVAST_BACKUP_CHECK_DIR`, a compile-time path that the build has to define, so the archive and original always land in the build's folder. The build script and probably the shell script still need a look to make sure they agree on that directory. I keep `CreateDirectoryW` ignoring "already exists", so repeated runs still work. The comment above the test should then speak of the build's folder rather than "beside the test".

Some headers must be added here: `CodePage.h` for the conversion, `Raises.h`, and `Files.h`. The other test files pick up the same headers and drop their local `Quoted` and `Replace` in favour of shared `Quoted`, `ReplaceAll`, `ToUtf8` and `FromUtf8`. The INI writer can build its UTF-16 bytes with BOM through a shared text helper instead of a hand-written `"\xFF\xFE"` prefix. I have to check that the shared `IsFolder` really requires the directory attribute, as the local `FolderExists` did, and that `IsFile` rejects folders. Otherwise checks such as the one on `$$$_process_bkup_` would change meaning.

For tests, the existing ones should still pass unchanged in intent. The message tests must still fail if no exception is thrown, if the wrong type is thrown, or if the text differs, and `ExpectRaises` must report each of these cases. The Info-ZIP test should leave `backup.zip` and `original.exe` in the configured folder whatever the working directory is.